While a rewrite with a value join runs, the batched pair inserts go to the server on the same thread that reads and converts records. Reading stops at every batch until the insert comes back, so large runs take longer than they need to. When this happens on the window's thread, the window also freezes. Pair batches should travel while the next records are read and converted. The journal's order and the existing error reporting must stay as they are, and the window must keep responding.

Right now `ValueJoin::Send` calls the `ahead_` callback with the notes, runs `connection_.Execute(insert_ + ';')` inline, and then clears the buffer. `Add` calls it whenever `insert_` reaches `min(kPairBytes, sender_.ByteBound())`, and `Run::Send` calls it before each statement. Every batch therefore blocks on the round trip. The order is what matters: the notes are journaled ahead, the pairs arrive in sequence, and in `Run::Send` the pairs must be in before the statement's transaction begins.

My plan is to keep `ahead_` on the calling thread, so the journal still sees the notes in order before anything is sent. I move the built statement into a `std::thread` that executes it. There is only one job in flight: before a new batch starts, `Wait` joins the previous one. That keeps pair order without needing a queue or a second connection. The connection is probably never used by two threads at once, because every other use goes through `Wait` first, but the join path in `Finish` still needs a look to confirm it. A failure on the worker thread is stored as an `exception_ptr`. `Wait` rethrows it and wraps it as `Batch::FatalError`, the same as before.

`Send` takes a `wait` flag. `Finish` and `Run::Send` pass true, because the statement's transaction and the join need the pairs already in. On the GUI thread, `Wait` calls `processEvents` until the job is done, and the worker posts an empty queued call to wake the loop. The destructor joins the thread, and I make the class non-copyable because it holds `this` across threads. Tests should check that the pairs are in before the statement runs, that a failed insert comes up as `FatalError` on the next `Send`/`Finish`, and that destroying the object mid-send does not crash.